The docstrings for the Python bindings leave two behaviours unstated. For keywords, persons and entities they do not say that each item must be a str or what happens otherwise. For get_memory_by_id they do not say what an empty memory_id returns. Callers should be able to rely on the documented contract rather than guess it.

The add_memory docstring calls keywords, persons and entities "lists or None (empty)" and stops there. It does not say the items must be strings. It also does not say that a bad item raises TypeError before anything is stored, so a caller cannot tell whether a failed call might have left a partial memory behind. The get_memory_by_id docstring says it returns the memory whose id equals memory_id or starts with it. Read literally, an empty prefix would match every id, yet an empty memory_id gives None. I am writing both behaviours into the docstrings rather than leaving them implicit.

Before committing to the wording I still need to confirm in the conversion and lookup code that a non-str item raises TypeError ahead of any write, and that an empty id short-circuits to None. Tests should cover both: a list containing an int raises TypeError and leaves the store empty, and get_memory_by_id with "" returns None even when memories exist.